For x^2-2x+1 on [-12; 12], the zero at x = 1 is reported as not proved. It gets flagged as even multiplicity, and its statement reads approximately "≈ 1,00" rather than exactly. f(1) = f'(1) = 0 exactly, and f'' > 0 around 1, so this zero can be proved. The report should say "x = 1 (provado)", give the positive sign on both sides of it, and call the relative minimum proved.

Today the double zero of x^2-2x+1 comes out unproved. The expected-cases table also marks it NP. The cause is probably in powInt's jet. It builds the higher derivative coefficients as c·c1·powInt(u.v, n−2) and c·c1·c2·powInt(u.v, n−3). For n = 2 the third coefficient is 0·x^-1. Over a ball holding 0 that is every number, so f''' is unbounded, and the Taylor argument for the even zero fails. I will make the second coefficient exactly T(0.0) when n is 1, and the third when n is 1 or 2, rather than patch the zero classification downstream. Other statement logic, such as how a piece end matches a root, probably needs a look too. Some sen(ln(x^3)) cases change with it.

This statements test should pin down several things. It should check "x = 1 (provado)", both "]-12; 1[ positivo" and "]1; 12[ positivo", and "mínimo relativo (1; 0) (provado)". It should also check that neither "multiplicidade par" nor "≈ 1,00" appears. The expected case should flip to P, and the window test should read "x = 1 ✓".